Korvish is still aliased to the generic common enemy, so the boss runs with only the shared base behaviour. It should get its own boss implementation. The unused vampire-bat alias should also go, so that each enemy kind resolves to one real class and stays unambiguous.

Today this file keeps a block of type aliases that map enemy kinds with no real class yet onto zNMECommon or zNMEStandIn. zNMEKorvish is one of them, so anything that builds or casts to it gets only the common base behaviour. I'm adding a proper Korvish boss type in game/boss/zNMEKorvish.h. Once that header is included, the alias would clash with the real class name, so the alias has to be deleted. The zNMEVQBat alias gets removed at the same time. Probably a real bat type is now declared elsewhere, or the alias would clash or has become dead; I still need to check which before I delete it. The other boss aliases, zNMEKorToo and zNMEZorvath, keep pointing at zNMECommon for now.

I need to confirm that every use of zNMEKorvish in this file still compiles against the new class. Constructors, casts and any factory switch that creates it probably assume the zNMECommon interface, so the new class should derive from it or offer the same members. A test should check that spawning a Korvish creates the dedicated type and not a plain common enemy, and that bat spawning still resolves.